The GIF and PCX writers each unpack a locked DIB on their own. Each one narrows width and height to 16 bits, fetches the palette, and clamps the palette count to what the pixel depth can index. These steps are duplicated and easy to let drift. The image writers should get these values ready-made from the shared file-creation step, so every format sees the same checked numbers.

Right now WritePcxFile and WriteGifFile both take a DibView from CreatePictureFile. Then each one repeats the same prelude: it casts width and height to uint16_t, calls colors(), and calls ColorCount on the block. It then caps that count at 1 << bits, because an indexed pixel cannot name more entries than its depth allows, whatever the header claims. The lock already enforces maxSide 0xFFFF, so the narrowing is sound, but it belongs with that check. I'll have CreatePictureFile fill a small struct that holds the view plus bits, 16-bit width and height, the colour pointer, and the clamped count, computed with std::min. Moving only the clamp into a helper would still leave each writer fetching palette and sizes itself, so I'm bundling them instead.

The writers then read fields and reach the pixels through picture.view. The pixel setup calls stay as they are, including the 1-bit PCX case that hands out whole bytes. While here, the GIF flag comments use n for the size field, which collides with the colour count n, so I'll rename it to s in the writer and in the reader's comments. Tests should check palette counts: biClrUsed above 2^bits must clamp, and smaller counts must pass through unchanged.